Several GUI test files each carry their own copy of the same helper that runs an action at the n-th pumping of the event loop. The copies drift apart only in their comments, which makes the timing rules harder to keep consistent. The real-data window test also repeats the same pixel-counting loop over an exported plot picture three times. The tests should share one definition of the event-loop helper. The repeated pixel counting should read as a single check, so the tests stay short and any fix lands in one place.

Today the real-data window test and at least two other GUI test files each define AtPumping in an anonymous namespace. Each copy posts a queued call on qApp through QMetaObject::invokeMethod. The call counts n down, reposting itself until n reaches 1 or below, and then runs the action. The bodies are identical, but the comments differ. One says only "during the n-th time", another lists 1 as the start of a computation and 2 as after its first pass. The longest also explains that each pumping runs the events posted before it began. That drift is the real cost: the semantics are one thing, yet three texts describe them.

I want a single definition in a shared header, pumping.h, under a namespace pumping. Each test file includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. I prefer a shared header over reconciling the three comments in place, because editing comments would leave the copies free to drift again. In the file where the anonymous namespace held only AtPumping, the namespace ends up empty. That is harmless, and I leave it alone for now. The header itself still needs to be written and added to the test build, and I should check whether any other test defines its own copy.

In the real-data window test, three places load an exported PNG into a QImage and walk every pixel, counting matches against one qRgb value. Two count cyan qRgb(0, 255, 255): one expects more than 4 * 10 opened-disc pixels, the other expects zero after SG4 changes. The third counts qRgb(64, 64, 64) bar pixels and expects more than 50. A local PixelsOf(picture, colour) in the anonymous namespace, returning the count, turns each block into one QVERIFY or QCOMPARE line. Comparing with image.pixel keeps the exact-match semantics unchanged. A picture that fails to load yields a null image with zero size, so the count is zero, the same as before.

No new test is needed, since this is a restructuring. The existing expectations must stay exactly as they are: more than 4 * 10 cyan pixels when opened, zero after the change, and more than 50 bar pixels. The AtPumping-driven tests in all three files should keep passing with the shared helper.